Attributes are invisible to the indexing pass today. The parser turns a start tag into only its element name, and everything written inside the tag is dropped. Users want attribute values indexed as nodes alongside text and CDATA, so that searching and navigation can find them. That means the pass that builds nodes needs to see, while it handles an element's start, the attributes written in that tag, in order, with their values. Where possible it also needs to know where each attribute's name begins and where its value sits in the file, so that results can point to the exact spot.

At present onStart in XmlParser::State flushes pending text and passes only the element name to XmlEvents::startElement. The attribute array that expat supplies is ignored, so nothing downstream can learn about attributes. The events consumer that records nodes (its startElement ignores its argument) has no way to ask for them. The simplest fix is to keep expat's atts pointer and the element name in State for the length of the startElement callback, and to give XmlParser accessors for the count, name and value of each attribute. Those accessors are only valid during that callback, and I will say so in the header.

expat appends defaulted attributes from a DTD after the specified ones. It also takes namespace declarations for itself and reports neither of those as written attributes. So the count should be XML_GetSpecifiedAttributeCount divided by two, not the length of the array. Most elements have no attributes, and checking atts[0] first avoids a call into expat in the common case. The values are already normalized by expat. That is what a consumer wants to index, but it means the value is often not the file's bytes.

Positions are the harder part. expat exposes no per-attribute position, only the start of the current event and, through XML_GetInputContext, the buffer holding it. I mean to scan the tag's bytes myself: skip the element name, then for each attribute read name, '=', and a quoted value. Declarations named xmlns or starting with xmlns: get skipped, because expat hides them from the attribute list. I considered recording positions for every tag eagerly, but that would cost work on every element, while most consumers never ask. So the scan is lazy, tracked by a TagNew/TagScanned state that onStart resets, and the tag's own position is cached the same way.

The scan has to be conservative. It only applies to UTF-8 input, because the offsets are byte offsets into the tag. A start tag that comes from an entity's replacement text does not lie at the current event's bytes, so I check that the name read from the buffer matches the qualified element name. I also check that each attribute name read matches the one expat reported at the same index, and that the number of spans equals the specified count. On any mismatch, a missing '=' or quote, or an unterminated value, the spans stay unread. attributeNamePosition then falls back to the tag's position, and attributeValueOffset returns -1. attributeValueOffset additionally checks that the raw bytes equal the normalized value byte for byte. A value with entity references or whitespace normalization therefore gets no file offset, and the recorder copies it instead.

Elsewhere, the long-value events handler calls these accessors to emit NodeKind::Attribute nodes, using tags of the form element/@name and skipping empty values. It overrides valueOffset and startOffset while an attribute is in hand. The recorder stores a name-to-value distance for attribute nodes. The header needs the five new declarations, and the file needs to include <vector>.

Tests should cover these cases: an element with no attributes (count 0); written attributes in order alongside an xmlns declaration and a DTD default, where only the written ones count; positions of names across line breaks inside a tag; a value with &amp;, which gets offset -1; single and double quotes; non-UTF-8 input, where the name position equals the tag's start; and an element that comes from entity replacement text, where the scan is refused.